Trailing comments on declarations are padded with runs of spaces so they line up in columns, in this file and across the project. A reformat leaves one space before each trailing comment instead. That keeps the layout consistent and stops edits to one line from forcing whitespace churn on its neighbours.

In this file the writer class pads its trailing comments by hand: the comment after integer(int field, std::int64_t value), the "per field" note on m_boolean, and the note on m_next saying it is the next field a row expects. Each has extra spaces so the comments land in a column. The same aligned style shows up in other headers and sources, in struct fields, enum values and constants. A formatter pass over the project is normalising it to a single space before the //. In those other files the same pass also rewraps long calls and initialiser lists to a wider line limit.

I prefer letting the formatter own the whitespace over re-aligning by hand, because aligned comments churn whenever a neighbouring declaration's length changes. Only whitespace changes here. The declarations, member order and defaults such as m_fieldCount, m_next, m_rowsHead, m_open and m_rows stay exactly as they are, so no behaviour changes. A normal build and the existing tests are enough to confirm that.